The settings tests reach straight into the settings window's public control arrays, such as the time fields, stage boxes and style lists, by numeric position, and they call the plan codec directly. The window is about to be split into separate pages, and these tests would break or would need rewriting around whatever the new internals become. I want the tests to find each control the way a user does, by the caption beside it, and to read and write stored plan fields through the test fixture. The tests should keep checking the same behaviour but survive the window being reorganised.

The fill, apply and rules tests drive SettingsWindow through its public members. They write "w.timeFields[2]->setText", "w.stageBoxes[6]->setChecked", "w.styleSizes[3]->currentText", "w.stageSwatches[14]" and "w.hotkeyFields[0]". Every index is a private agreement with the constructor's layout. Nothing in the test says that timeFields[7] is 报警2's seconds or that stageSwatches[11] is 读秒's background, except a stray comment. The tests also include "stores/plan_codec.h" only to call plan_codec::setFieldText and plan_codec::fieldText on a ClockPlan, and they reach through a raw "display" pointer to read the element text.

I am moving the window's logic out into look, reminder, system and timing pages. The fill helpers such as showTimes, showReminders and setSwatchWithPicture leave the window class. With that split the arrays stop being the window's to expose, so every test that indexes them would break. I could move the arrays onto the pages and have the tests go through w.timingPage().timeFields[...]. That keeps the index coupling and only adds a level of indirection. I would rather have the tests name the control by what the user reads: "总时长 分", "报警1 秒", "开始 热键", "背景色/图", "长期计时". The checks then read like the screen, and a layout reshuffle cannot quietly point a test at the wrong control.

So the tests use small lookups from the shared fixture. field, box, list, swatch and hotkey each return the right widget type, with edit and dots in the chooser tests. A few controls have no user caption, such as the length caption label and the date panel. For those I look them up by object name through part<T>. The six stage switches are checked in a loop by position, so a stageSwitches() accessor that returns them in order fits better than six lookups. Plan field access goes through setStored and storedText in the fixture, so this file no longer includes the codec header. The display goes through view(). The free helpers that the tests call become reminderProblems and monthLastDay, to match the camel case used elsewhere.

Some things stay on the window because they are its real interface. These are apply(), loadSavedPlan, planName, movingText and editedPlan, so the tests still hold "SettingsWindow& w" where they call them. The loaded-row test opens a second window, "again", from a long-term plan and then checks stageSwitches() against it. The lookups therefore have to resolve against the most recently opened window and not the first one, and I still need to confirm that in the fixture. Each caption also has to be unique within the window. A duplicate would make the lookup ambiguous, so the lookup should probably fail loudly on zero or several matches.

Other test files lean on the same arrays and the codec, including the interlock and chooser tests. They need the same conversion in the same step, because the arrays disappear for all of them at once.

The assertions themselves must not change. Only the way each control is reached changes. The expected values stay as they are: "0" after typing 75 minutes, "28" after leaving a leap day, the "取值范围…" messages, "1011110" stored for checkone, PartiallyChecked on the precise-colour box, and the unchanged TimeData.db bytes after opening. Those values tie most captions to the same control the old index pointed to. If a caption mapped to a field with a different expected value, one of these checks would catch it, but "副标题 大小" and "时间 大小" both expect "10", so a swap between those two would pass.